When the reader is closed in the parallel view with the last place remembered, the next start does not reliably come back to the verse that was being read. Empty lines keep the two texts aligned and shift where a verse sits in the text, so the caret can land elsewhere. After a restart the caret should be back in the same verse, at the same position in it. It should also stay in that verse when a resize re-aligns the verses.

In the parallel view the main memo's text is padded with empty lines so each verse lines up with its counterpart in the second module. How many there are depends on the width, because wrapping differs. A place kept as a raw caret position, or a place restored before the alignment runs, probably points somewhere else once the padding is rebuilt at the new window size. The place has to be tied to the verse itself, meaning the verse block and the offset inside it, and mapped back after the parallel text is laid out. Every re-alignment on resize must also keep the caret in its verse rather than at its old character index. I still need to check the code that saves the place and the code that re-aligns on resize.

The test opens Genesis chapter 2 with the second module in parallel. It puts the caret three characters into the line starting "3 Book", then closes the window and starts again. The test resets the search child, which goes with the old window. It resizes to 700 by 500 and runs pending events twice so deferred layout finishes. It then expects the parallel memo to be visible, the caret block to start with "3 Book", and positionInBlock to be 3. Narrowing to 450 must keep the caret in that same verse.